Every handler class's `__init__` parses its arguments in its own hand-written way. Each one lists the keyword names in one place and the matching output pointers in another, and nothing checks that the two line up. The keyword table has a fixed size. StderrHandler and BasicConsoleHandler choose the class name for error messages by testing the default level. Calling `super().__init__` and swapping a stored reference are also written out by hand, and other modules repeat the same helpers. I want argument parsing and calls-by-name to be declared once and shared. The Python-visible signatures, defaults and error messages must stay exactly as they are.

Today each tp_init in the handler file declares a row of `PyObject*` locals. It passes their addresses to a local `parse` template together with an initializer list of names. `parse` copies the names into an eight-slot `keywords` array and calls `PyArg_ParseTupleAndKeywords`. The format string carries the class name so that the interpreter's messages name the right class. The weak point is that the names and the pointers are two parallel lists. Reorder one and not the other, and a caller's `level` lands in `pattern` without any error. The fixed array adds a quiet limit on how many names fit.

What I want instead is one declaration that ties each keyword name to where its value goes. I'll gather every constructor argument of the handler classes into a single `HandlerArgs` struct of nullable `PyObject*` fields. A `Keyword` constant then pairs a name with a member pointer, and a shared `frame::parse_init_args` takes the format and a list of those constants and returns the filled struct. Because name and destination travel together, they cannot drift apart. Fields a class doesn't take simply stay null, which fits the existing `flag_or`/`level_or`/`pattern_or_default` fallbacks. I could have kept per-class structs, but the handlers share most arguments, so one struct with ten fields is simpler. One ordering rule remains: the keywords must follow the positional order in the format string. So `kFilename` has to come first for FileHandler and RotatingFileHandler, where the format begins `O|`.

The `DefaultLevel == 3` ternary in `console_like_init` ties the error text to a level number, which is fragile. I'll pass the format as a third template parameter: namespace-scope `constexpr char` arrays `kStderrFormat` and `kBasicConsoleFormat`. Both template instantiations in the `handler_classes` table then need the extra argument.

`super_init` currently builds the `super` object with `PyObject_CallFunctionObjArgs`, fetches `__init__`, packs a tuple and calls it. Another module carries its own `attr`, `intern` and a `call_method` with a four-slot argv. I'll move these into a shared `frame/call.hpp` offering `intern`, `attr`, `call` (up to eight arguments) and `call_method` (up to seven). `super_init` then becomes two calls. The largest use here is RotatingFileHandler forwarding five arguments, which is within that bound. The local `set_text` goes away in favour of `frame::replace_field`, which the dispatcher code also uses. I still need to confirm that `replace_field` takes a new reference before releasing the old one, as `set_text` did, because `pattern` may be borrowed from module state.

Behaviour must not change. Required-versus-optional handling, the too-many-arguments and unknown-keyword errors, and the text naming each class should all still come from the format strings I keep passing. The `check_arg_type` calls for `filename` and `pattern`, the defaults, and the arguments forwarded to the parent `__init__` stay as they are. ConsoleHandler still forwards level 0 to its parent, and RotatingFileHandler still forwards `Py_False` for color and overwrite.

Tests should call every handler class both positionally and by keyword, and check that each value lands in the right attribute. That is the mix-up the old parallel lists allowed. They should check that an unknown keyword or an extra positional names the correct class, especially StderrHandler versus BasicConsoleHandler. Omitting `filename` must still fail, and a non-str filename or pattern must still be rejected. A Python subclass of a handler should still initialise through the method resolution order. Defaults such as `max_size`, `max_files` and the handler pattern should keep their values.